In the test where a symbolic link stands in for a table folder, the step that moves the real "T" folder aside ignores whether the move worked. If the rename fails, the test goes on with a broken setup and fails or passes for the wrong reason. It should stop at the failed move.

The test ALinkInPlaceOfATableFolderOrFileCountsAsMissing writes manuscripts and a table. It then renames ThisApp::ManuscriptsFolder + "/T" to an "Elsewhere" folder under folders.root(). It then creates a link back in T's place with QFile::link and removes L/LV.txt. The link creation is already wrapped in ASSERT_TRUE, but the QDir().rename call's boolean result is dropped. If the rename fails, for example because the source is missing or the target already exists, T stays a real folder. QFile::link onto an existing path then probably fails too. The test would report that link failure, which points at the wrong step, or it would check the "missing" behaviour against a setup that is not what it means to test.

The fix is to wrap the rename in ASSERT_TRUE as well, the same way the link call is checked. Using ASSERT rather than EXPECT makes sense because every later step depends on the move. No production code changes. The separate QFile::remove call is also unchecked, and it probably deserves the same look.